Printed column reports come out off-centre and can lose their footer. The report draws on a canvas whose origin is the corner of the printable area. The layout, though, centres the block on the whole sheet and pushes the left edge past the printer's physical offset. On paper with real margins, the result shifts right by about the margin and its right side gets squeezed. The footer is also placed against the full page height, so it can land below the printable area. Reports should be centred between the paper's margins, keep the requested left margin inside them, and keep the footer on the page.

Right now `Adjust` and `NarrowTextColumns` compute the left edge as `(paper.page_width - width) / 2`, clamped to at least `max(left_margin, paper.offset_x)`. They measure the text-column excess against `page_width - 2 * least_left`, and they place the footer at `paper.page_height - bottom_margin - footer_height`. All of that is in sheet coordinates. But the canvas draws from the printable area's own (0, 0). Centring on the sheet from that corner, and then clamping to at least `offset_x` from it, counts the paper's margin twice. The footer row taken from the page height can also fall past the printable bottom. The root cause is that `ReportPaper` mixes two coordinate systems, and the layout uses the wrong one.

I'll make the printable area the only frame. `ReportPaper` keeps just `printable_width` and `printable_height`. The canvas surface stops reading the full sheet rect and `PhysicalOffset`, and the fake surface in the tests drops its page fields too. The left-edge formula appears in two places, so I'll pull it into one static helper. It returns `max((printable_width - width) / 2, left_margin)`. `Adjust` and the narrowing loop can then no longer drift apart. I could have kept `page_width` and subtracted the offset instead. But that keeps a quantity no drawing code needs, and it depends on the printer reporting symmetric margins. Centring inside the printable area is correct whatever the margins are.

In the narrowing loop, the second excess bound becomes `printable_width - 2 * left_margin`, so the right margin stays as wide as the left one. Where `left_margin` exceeds the centred position, the clamp still wins. Landscape keeps working by swapping the two printable dimensions. Tests should pin down these cases:
- A narrow block lands at `(4800 - width) / 2` on the fake paper.
- A wide block starts at `left_margin`.
- Text columns narrow enough to leave equal margins.
- The footer row is computed from `printable_height`, including in landscape.